In the rate window, the S-factor fit and the normalisation can run on the wrong data. They read whatever series table the last plot left behind. That table is stale if the user typed data by hand without plotting, or if another window plotted since. Both actions must always use this window's current data.

Command2_Click and the normalisation branch of Command3_Click read the window's points, through selectedFitPoints for the normalisation. Those points come via the global SeriesTable. redrawDataChart refreshes that table by calling PlotData. Two things leave it stale: edits to Spreadsheet1 that nobody has plotted, and a later plot in a different window. Either way the fit runs on the wrong rows or columns. Replotting at the top of each handler would always work, but it redraws the chart every time for no reason.

I'll keep a snapshot of this window's plotted series rows and columns whenever redrawDataChart runs. A helper replots only when seriesCount_ is negative or the shared table no longer matches that snapshot. I'll call it at the start of Command2_Click, and in Command3_Click after the early return on curve notices. One thing stays open: a hand edit inside the same row and column ranges leaves the snapshot equal, so it may not trigger a replot. I still need to check how such edits feed in. Tests should cover three cases: a second window plotting between two fits, a window that was never plotted, and the unchanged path where no replot happens.